The signing, encryption and keyboard operations of CKeysStorageComp show their dialogs through whatever user interface is globally current, not through the one the engine was built with. Tests therefore have to install a scripted UI globally and hope every dialog reaches it. An engine can also be constructed with no services at all, which hides this dependency. I want every dialog an engine opens to go to that engine's own user interface, and I want an engine to always be created with its services stated explicitly.

Right now Sign, EncryptRand and ShowKeyboard call DoModal() and RunKeyboard() without arguments. That probably means they fall back to a process-wide current UI, the same way the message helper elsewhere used CurrentUi(). The engine already receives an EngineServices bundle, and it has an accessor, Ui(), that exposes the interface it was given. So the dialogs and the services the engine was built with can end up on different interfaces. The default constructor, which forwards to DefaultEngineServices(), makes this worse because it lets callers skip choosing a UI at all.

I'll pass Ui() into each DoModal call and into RunKeyboard, which now takes an IUserInterface& as its first parameter. I'll delete the no-argument constructor so that construction always names its services. Callers then write CKeysStorageComp{DefaultEngineServices(ui)}. I prefer this to keeping a global setter, because that only keeps the hidden coupling I want gone. The same threading has to happen in the key-generation, code-change, card-initialisation and token-deletion paths, and in their ShowMessage helper. CTokenDialogs also takes the ui. Every default-constructed engine in the tests has to be updated too.

The tests should pin down a few things. A scripted UI that is given only to the engine, and to RunKeyboard directly, receives the keyboard, password and sign dialogs. The mode 1 and mode 2 branches still return kErrCancelled when the dialog ends with anything other than kIdOk. ShowKeyboard still returns the typed text.